UTF-8 validation picks its vector kernel from two processor-feature flags held at namespace scope and from the step width in use, so the choice is made in two places that can disagree. The flags are also set during static initialization, so an early call may fall back to the bytewise check. The kernel choice should follow the step width alone.

Today IsValidUtf8 takes the AVX-512 kernel only when CanCheckWidest and StepWidth() >= 64 both hold, and the AVX2 kernel only when CanCheckWide and StepWidth() >= 32 both hold. Both flags are non-constant namespace-scope consts filled by __builtin_cpu_supports, so they are dynamically initialized. Before that runs they read as false, and a call made from another static initializer silently drops to IsValidUtf8Bytewise. Calling __builtin_cpu_supports that early may also need the CPU model set up first. The feature test is done a second time here, separately from whatever decides the step width.

I drop both flags and dispatch on StepWidth() alone, keeping the 64 and 32 thresholds. I note in a comment that the width in use never exceeds what the processor has. That premise holds only if StepWidth() itself is capped by the processor's features, and I still need to check that, including any path that forces or overrides the width. A test should force each step width and compare IsValidUtf8 with the bytewise result on valid, truncated and malformed input, including lengths just below and above 32 and 64.